The hex-record tests check the same behaviour more than once. A separate table test converts single bytes, yet the record classification tests already drive that conversion through every field. Rows that only restate what the record tests prove make the suite longer without catching anything new. The loop over overlong-line cases also builds a one-off struct where a plain pair would read more simply. I want each behaviour pinned in one place. Nothing that is covered today may be lost, in particular lower- and mixed-case hex digits and the rule that a byte is never read past the end of its text.

Today `HexByte.ConvertsTheFirstTwoDigits` runs a table of about fourteen strings through `hex_byte`. It checks zero, 255, every case mix of the letters a to f, a plain decimal-looking byte, a three-digit text where only the first two digits count, a non-hex digit in either place, empty and one-digit texts, and a view that holds only one of two characters. Most of these are already covered by the record tests. `CutShortIsBadSumWithoutReadingPastTheEnd` cuts records at every length, so the empty and one-digit cases come up there. `NonHexInEveryFieldIsBadHex` puts non-hex characters into every field, which probably reaches the "0G" and "G0" shapes through `hex_byte`. I still need to confirm that test places a bad character in both the high and the low digit of some byte before I drop those rows.

Two things the table covers are not clearly covered elsewhere. The first is lower- and mixed-case letters a to f. The record examples in `ClassifiesRecords` are almost all upper case; only the all-FF line ":04001000fFfFFfFff0" mixes case, and only for F. The second is the exact contract that `hex_byte` converts the first two digits and no more, and looks only within the view it is given. I want to keep both, but tie them to the record behaviour rather than to a separate conversion table.

For the case handling, I will add two records to the REC_SEND group: ":03000000abcdef96" and ":03000000AbCdeF96". Both carry the bytes AB, CD and EF, so every letter from a to f appears in lower case or with its case mixed. The checksum works out: 03 + AB + CD + EF is 26A, the low byte is 6A, and 100 minus 6A gives 96. A record classified as sendable with those digits proves that the conversion handles every letter in lower case and in a mix of cases. It also proves the conversion feeds the sum correctly, which the old table never checked.

For the contract, I will move two direct checks to the end of the cut-short test, whose comment already promises that nothing past the cut is read. `hex_byte(table, "c0d")` should give 0xC0, which shows that only the first two digits count and that a lower-case letter works. `hex_byte` on a view of length 1 over "F0" should give -1. I will reword the comment above that test so it also says that a byte cut off is no byte at all. An alternative would be to keep the table and trim it, but that leaves two places describing the same rule.

The overlong-line test in `StdHexFileTest` uses an anonymous struct with `length` and `tooLong`. I will swap it for an array of `std::pair<size_t, bool>` unpacked with structured bindings. The cases stay the same: max - 1, max, max + 1 and 40 * max + 3. The checks stay the same too: the line size is capped at max, `lineTooLong` is set only past max, the capacity stays at or below twice max, and the next line comes out whole.

The other test files are being trimmed the same way at the same time, so this file's header comments should not claim coverage that has moved elsewhere. After the edit, all existing record groups must still classify as before, and the new lower-case records must come out as REC_SEND.